The navlog tool never looks at daylight for a flight. A pilot wants a warning when the estimated arrival falls after sunset, and wants dawn and dusk times for the plan's airfields. That needs a position for each airfield, even one the route does not pass through.

In this file, ClassifyExportPoints fills in elevations from matched airports. AirfieldPositionOnRoute already finds an airfield's position when the field lies on the route. The new arrival warning and the daylight CSV both need a position for any airfield in plan.airfields, and a destination entered only as an airfield has no route point. So I am adding AirfieldPosition. It tries the route first. Failing that, it takes the first word of field.name, skipping leading spaces, as the identifier and asks data->FindAirports for it, returning the first match's position.

The data pointer may be null, since the caller's OptionalData treats a missing data folder as no error. A blank name has to give nullopt instead of searching for an empty string. Putting the function beside the export place helpers keeps all name-to-airport matching in one place. I am also including geo/daylight.h here, which is probably where GeoPosition comes from. Tests should cover four cases: a route hit that never touches the data, a fallback lookup with leading spaces and a trailing description, a null data pointer, and an identifier with no matching airport.